The comment describing KeepEarlierRecord in this header has a first line that runs past the project's line-length limit, so it stands out from the surrounding comments and trips formatting checks. Rewrap it to fit, keeping the wording exactly as it is.

The comment above KeepEarlierRecord explains that an earlier base.rep, base.log, base.csv and base.png are renamed to base_YYYYMMDD-HHMMSS.* before a new run writes its files, and that the new files keep their plain names. Its first line ends in "renamed to", which makes it noticeably longer than the neighbouring comments, such as the one for VerdictFailureText. It probably goes over the column limit the rest of the header keeps to. The fix is only to reflow the paragraph. "renamed to" moves down to the second line, and "name is taken)" moves to the third, so each line fits. I keep the words as they are, because the text already describes the behaviour accurately and any rewording would be a separate change.

The declaration and every other part of the header stay the same, so callers and behaviour are untouched. No test can capture a comment reflow. Building the project and running the format or lint check, if the project has one, is enough to confirm the header is clean.